Listing devices gives a disk's partitions in reverse of the order the partition walk finds them, so a nested partition can come before its parent. Callers that stop early or build a tree expect discovery order. Devices should be listed as the disk first, then each partition as the walk finds it.

Today expect_partitions builds its expected name list as "hd0" followed by the expected partitions walked backwards through rbegin/rend. That reversal mirrors the current device iteration, which probably prepends each partition as it is found, so the last one found is listed first. I am changing the iteration to keep walk order. The test should then state that order directly by walking expected forwards, not by adding a second reversal somewhere else. A short comment saying the disk comes first, then each partition as the walk finds it, makes the intent clear. The same edit is needed in the tool-listing test and in the hostile cases, where ebr-loop and sticking-out now list msdos1 before its logical or nested children.

The include also moves from fixture.h to image.h, probably because the fixture helpers this file uses now live there. I still need to check that everything the file uses resolves. Tests should pin down two things. First, every partition's parent name appears before it, for example "hd0,msdos1" before "hd0,msdos1,msdos1". Second, a hook that stops partway returns its nonzero value and has seen exactly the same first names as a full run. The bounded walk case fits this well.